Several files build registry subkey paths on their own. Each one either carries its own small SubkeyPath helper or concatenates parent, backslash and name inline. The joining rule should live in one shared place, so that every caller, including the recursive entry count, forms subkey paths the same way.

In this file, an anonymous-namespace helper called SubkeyPath copies the parent path, appends a backslash and appends the name. CountKeyEntries uses it for each subkey name when it recurses. The file-extension check and the software-locations check do the same job their own way, and so does the obsolete-software check, which also calls CountKeyEntries on a path it builds itself. Having the same rule in four places means one copy could drift, for example in how an empty parent is treated. I'm moving the rule into a shared JoinKeyPath in platform/PathText.h and deleting the local copy here. The other checks switch to the same function.

Everything around the call stays as it is: the subkeyNamesExact shortcut, the LimitReached early return and the flags passed down. A test should confirm that JoinKeyPath("a", "b") returns "a\\b". I still need to decide and pin down what it does with an empty parent. CountKeyEntries should still count nested entries correctly and stop once the limit is reached.